The watch part and the member part talk through a bag of optional std::function hooks on the main window (SelectedWatchCaption, DeleteWatchResults, session steps). Wiring is implicit, the parts can only be installed through install functions, and callers must null-check every hook. Parts should instead take each other explicitly, so the dependencies are visible and the tests can build the window directly.

Today TplWatchPart::Connect fills Window.Hooks with lambdas: SelectedWatchCaption reads rtvAlarm's current node, DeleteWatchResults forwards to the part, and ClearWatchList, a LoadMemberData entry inserted at the front and AfterMemberSession drive the session. The member part checks each hook for null before calling it, and the watch part finds the search part through TplSearchPart::Of, so order is never checked. I am making the watch part implement small interfaces (MemberData, WatchSelection and the search part's start steps). It takes the search part in its constructor, and the member part takes a possibly null watch pointer. The window's Parts lists take the place of the hooks. Keeping the hooks with stricter checks would leave the wiring hidden.

The harness then builds the parts with new, fills Parts.Steps and Parts.Members, and runs the session through the MemberData loop. This test calls h.Watch->DeleteWatchResults and h.Watch->SelectedWatchCaption directly. It should still pin down the confirm text, the two remaining rows and the "전체 보기(2)" caption after deletion.